On a mixer USB line that is in step, an exchange can meet packets that no request of its own asked for, and the link drops them unread before the exchange's reply arrives. Today such an exchange does not wait the doubt window. A reply from an earlier request of the same command can then sit right behind the acknowledgement and be taken as the exchange's own. When this happens, the exchange should treat the line as in doubt and still get its own reply.

Today CommandExchange records the link's discarded count before calling exchange. Afterwards it settles the command with the whole difference between that count and the current one. Inside exchange, doubt comes only from a resend or from inDoubt(command), which covers the line's opening and commands after a failure. A link in step that has just drained stray packets is not counted as doubtful, so the window is skipped. A late reply of an earlier request then wins over the request's own reply.

I plan to pass the starting discarded count into exchange. Right after the Sync for a first send, I will count each newly discarded packet into a member m_StrayDropped and call m_Opened.stray_drained() for each one. That should put the opened line in doubt, which I assume means inDoubt then reports it. This needs a check.

Those strays are accounted for here, so settle has to subtract them. Otherwise the same packets are counted twice as late drops. m_StrayDropped is reset on every CommandExchange. The catch path settles with 0 and does not need this.

A test should set up a stray packet, then an earlier reply of the command behind the acknowledgement, on a link already past its opening doubt. It should also cover a late reply landing one time-out short of the doubt bound. In both cases the exchange must take its own step runtime.